When a window is waiting for the station, whether for a reply, a pause, CTS or a reply still owed, the event loop keeps running, and a click or timer can send another command right then. Its bytes land between a command and its reply, and the reply gets mixed up. Today only the drive command is partly handled, by passing what it drains to the running reply, and its own bytes still go out. Every kind of command is exposed. No command should reach the station while such a wait runs. It should be refused, with nothing written, and the caller should learn that it was refused.

Right now a reply wait sets up a `RunningReply` on its `reply.text`, and `g_runningReply` points to the innermost such buffer. `subSendeFahrbefehl` reads the input before it writes its two bytes. When a wait is running, what it read is appended to that buffer, so the reply loses nothing to the drain. That guards the reply's incoming bytes, but the drive command's own bytes still reach the station in the middle of an exchange. `StationLine::write`, `tell` and `ask` have no guard at all when they are called from an event handler inside `waitToEnd`, `readReplyToEnd`, `subPause`, `awaitCts` or `discardOwedReply`. The real cause is that nothing records that the line is busy in an event loop below the caller's.

I want one rule for every command: while any wait of the line runs, a new command gets no turn. I'll replace the buffer pointer with a simple nesting count, `g_lineWaits`, and an RAII `LineWait` that each wait holds for its whole length. Waits can nest, because an event handler may start its own wait, so it has to be a count and not a flag. RAII keeps the count right when a wait leaves by an exception. `lineWaiting()` reports it. `awaitTurn()` returns false when the line is waiting and otherwise runs `discardOwedReply`, so the existing "wait out the owed reply" step stays the single entry point. Once that rule holds, handing drained bytes to the reply is no longer needed. `subSendeFahrbefehl` just drains and discards, and the `RunningReply` class goes away.

Another option is to queue the refused command and send it after the wait. I'd rather refuse it. A queued command would go out in a state the user no longer sees, and the callers already have a path for "not sent": `sendCommand` and `ask` return false when aborted. Refusing fits that path.

Which waits count matters. `subPause` holds a `LineWait` as well, so a command that arrives during a pause is refused too. A pause can sit between a command and a late reply, so that is correct. `discardOwedReply` takes its `LineWait` only after its early return for "nothing owed or port closed", so a quick check marks nothing. When `awaitTurn` calls it, the count is zero beforehand, and the wait then counts itself. `subSendeFahrbefehl` does not check the turn itself. `StationLine::drive` does that first, so any direct callers of `subSendeFahrbefehl` still need a look.

Elsewhere, `StationLine::write`, `drive` and `tell` change from void to bool and gate on `awaitTurn(m_abort)`, and `ask` switches to `awaitTurn`. Their callers have to handle false, probably by doing nothing or reporting it. The header comments for `subSendeFahrbefehl` and `readReplyToEnd` must drop their promise about drained input. `sendAndCheck`/`readAnswer` return a `ReplyEnd`, so a caller can tell a refused turn (Aborted) from silence (NoReply).

A test should call `write`, `drive`, `tell`, `ask` and `sendCommand` from inside a running wait, with a timer firing in the nested loop. Each call must return false and write nothing to the port. After the wait ends, the same calls must go through again, and that should also hold after a wait that threw, which checks the count unwinds. Nested waits must keep the line marked until the outermost one ends. A drive command must no longer add drained bytes to a reply.